When a new game manager is created while an older one still exists, destroying the older one clears the game manager's persist root, even though that root now belongs to the newer game. The new game's saved record then comes unhooked from the root map and stops being saved. Tearing down a game should release the root only if the root still points at that game's own key. The tests that check a freshly started game should also state the new-game progress once, so that every test expecting a clean start checks the same fields.

Today the VornhelmGameMgr destructor clears its scene layers and then calls setPersistRoot(kPersistRootGameMgr, nullptr) without any condition. That is fine when one manager lives at a time. But if a newer manager has already registered its own key under the same root before the old one goes away, the old destructor wipes out the newer registration. The fresh-game test checks that PersistRootMap::instance().find(kPersistRootGameMgr) returns the manager's key, so the root is clearly expected to track the running game.

The smallest correct fix is an ownership check in the destructor. I only clear the root when find(kPersistRootGameMgr) still equals persistKey.get(). I could try to force the old manager to be destroyed before the new one is built, but that puts an ordering rule on every caller. Reference counting the root would also work, but it is much heavier than one comparison. The edge case I care about is the normal one: a single manager being destroyed must still clear the root, and the check covers that because its own key is the one found. If the root is already null or points at some other key, the destructor leaves it alone, which is what I want.

On the test side, the block of new-game assertions is written out twice. It appears in AFreshGameStartsAtTheFirstChapterAndSavesItsRecord and in AGameOverWithoutACheckpointStartsTheGameAgain. It checks score 0, one continue, zero stars, chapter "meadow", bonus level "bonus1" and an empty chapterPersistName. I'll pull that into a shared helper so a test about overlapping managers can use the same definition of "new game". The fresh-game test also checks bonusLevelChapterMark, but the game-over test never did. So that assertion stays inline in the fresh-game test and does not go into the helper.

A test should probably build two managers, destroy the first, and then assert that the root still finds the second manager's key. It should also confirm that the surviving manager's progress looks like a new game. The existing fresh-game test already checks the single-manager case, where the root points at the manager's own key.